Writing cells into a worksheet gets slow on large sheets. Each written cell updates the sheet's own DIMENSIONS record, and finding that record means scanning every record outside the cell table again. Bulk writes should not pay for that scan on every cell.

Today extendDimensions walks records_ from the start for every cell. It tracks BOF/EOF depth so it skips the DIMENSIONS inside an embedded chart's substream, and it stops at the first depth-1 DIMENSIONS that is at least 12 bytes. That makes each cell write linear in the number of records, so filling a sheet is quadratic. The record's position does not change between cell writes, so I cache its index in dimensionsAt_. I use one sentinel for "not looked yet" and another for "looked, none found", so a sheet without its own DIMENSIONS is not rescanned either. The lookup moves into ownDimensions(), which returns a pointer or null.

I cache an index rather than a pointer because a pointer goes stale when the vector reallocates. An index can still go stale if records are inserted or removed. The non-const records() accessor hands out mutable access, so it resets the cache. The const overload leaves it alone. I still need to check whether other code that mutates records_ directly, such as placeTable or the load and save paths, also has to reset it. A test should write cells, then insert records ahead of DIMENSIONS through records(), write more cells, and check that the right DIMENSIONS is updated and the chart's copy is left as it was.